The fleet flash summary only reports what a real run did. When firmware is picked per controller by its model, the summary does not show which tag or firmware each controller got. A dry run shows nothing useful either: its totals count things as "flashed" when nothing was flashed. The JSON and table summaries should show each controller's firmware when it was chosen by model or the run is a dry run. A dry run's summary should be marked as one and count what would be flashed. Separately, JSON lines written for several controllers running at once should not interleave.

Today outcome_object builds one controller's summary entry from the target, the name and the result flags. summary_json wraps those entries with a fixed totals object: flashed, skipped, failed, interrupted and not_started. Nothing says which firmware a controller was given. A dry run reports "flashed" counts for work that never happened. JsonFlashWriter::line formats a line and writes it to a raw FILE* with fwrite and fflush. If the fleet run calls the observer from each controller's own thread, nothing keeps two such writes from mixing.

I plan to pass a small SummaryForm, carrying firmware and dry_run flags, into both outcome_object and summary_json. I considered letting each function inspect the outcomes itself, but the decision comes from the run's options, and summary_table needs the same choice. One form built from the options keeps both summaries consistent. With form.firmware I add the firmware members (fw_tag, firmware, firmware_version) to each entry, placed after "name" so the existing order otherwise stays put. With form.dry_run the summary gets "dry_run": true and its totals come from a dry-run variant that reports would_flash in place of flashed. The form parameters default to empty, so existing callers and tests keep the old output exactly.

For output, line will go through a StreamWriter that writes each whole line. The writer then declares its calls as concurrent, since it keeps no other state. The command runner also needs to build the form from the options and stop treating a lone dry-run outcome without a result as a usage error. Tests should pin down three things. Default output is unchanged. Firmware members appear only with form.firmware. A dry run carries the dry_run marker and would_flash totals, in both JSON and table form.